Importing a work archive has two rough edges. First, the photos found in the unpacked folder are processed in whatever order the file system returns them, so the result can differ between machines or runs. It should be stable: sorted by name within each image type. Second, when the archive has no book file, the user sees an English message while every other import error is in Chinese. That message should be Chinese like the rest.

ImportWork gathers photos by calling FindFilesContaining once for each of ".jpg", ".jpeg" and ".png", appending straight into one vector. Within each extension the order comes from the directory listing, which is not guaranteed. I want the lists to be reproducible, but I'll keep the extension grouping (jpg, then jpeg, then png) because the rest of the loop might rely on it. So for each extension I collect into a local vector, std::sort it, and append it to photos. That needs <algorithm>. A single sort over all photos afterwards would also be stable, but it would mix the kinds together, which is a bigger change than I need. Sorting is plain byte-wise std::string comparison, so case and non-ASCII names sort by code unit. That is fine for determinism. A test should put files in a folder in scrambled order and check that the photos come out sorted within each extension group.

The failure when ReadArchiveText cannot find the book currently builds "the archive holds no " plus kArchiveBookFile. The other messages are Chinese constants in the messages header, so I'm adding kArchiveWithoutBook beside them and using it here. When unpackError is non-empty, an empty string is still passed, as before.